Streaming a large result costs more copying than it should. Every part and every final response is built as a packet and then copied into a message. That message is copied again when the frame header goes in front of it. String values are also encoded through a general CBOR writer. The bytes a client receives must stay exactly as they are today. What I want is for each frame to be built in one buffer, with the message head, packet, tail and frame header all in place and no extra copies, and for a spent buffer to be reusable for the next part.

Right now DataPacketWriter wraps a QCborStreamWriter over m_bytes. The constructor writes a two-entry map with "fields" and "rows". The rows array is indefinite because the row count is not known up front. Each row is a definite array of m_columns values. finish() closes the rows array and the map and returns m_bytes. On the message side, encodeOkResponse builds a new array from head + packet + refs. encodePart does the same with its own head. Whoever frames the payload then probably copies it once more to put the header in front. For a part of around kPartSize bytes, that is several full copies per message. String values also pass through the stream writer, and the caller must already hold them as a QByteArrayView.

The main fix is to reserve space in front of the packet, so the message head and the frame header can be written into the same buffer. I'll give the constructor a headRoom argument. It resizes the buffer to headRoom and writes the packet after that point. size() subtracts m_headRoom so the existing kPartSize loop still measures packet bytes only. finishWithin(lead, head, tail) appends the break and the tail, memcpys the head just before the packet, and removes the unused front. The idea is that QByteArray::remove(0, n) only moves the data pointer, so nothing is copied. If the head room is too small for lead plus head, I'll insert the difference at the front. That costs one move, but the output is still correct. finish() becomes finishWithin(0, {}, {}).

QCborStreamWriter can only append to the end of the buffer it writes into. It also can't leave a gap to patch later. So I'm switching to small append helpers in a cbor write header: appendHead, appendText, appendBytes, appendInteger, appendDouble, appendNull, appendOpenArray, appendBreak, headSize and putHead. Definite-length rows and field maps need no closing call, so afterValue only resets the column counter. The encoding has to match the old one byte for byte. That matters most for the integer head, for doubles, and for whether the writer shrank floats. I still need to check that appendDouble writes the same form the stream writer did.

I'm also adding beginString(room) and endString(end), so a row source can transcode straight into the buffer. beginString reserves a head sized for `room`. endString works out the actual size. If the shortest head for that size is smaller than the space reserved, it memmoves the value up, then writes the head and trims the buffer. This keeps the output canonical, so a 23-byte value inside a room of 70000 still gets a one-byte head. Between the two calls nothing else may be added. m_stringAt is a raw offset, so resizing inside beginString is fine, but the pointer handed out is only good until the next append.

The constructor now takes a spent QByteArray. resize(0) followed by reserve keeps that allocation when it is big enough. In message.cpp, the ok and part heads and the refs tail get factored out. okResponseFrame and partFrame call finishWithin with kFrameHeaderSize as the lead, and then writeFrameHeader. ScriptLineStream::next switches to returning whole frames, passing kMessageHeadRoom and spentBuffer(). The exception path wraps its payload with frameOf. Its callers probably need to stop framing a second time, and that needs a look.

For tests, one check compares a string composed in place against addString for sizes 0, 23, 24, 255, 256 and 4000. Each size runs both with its own exact room and with a room of 70000, which covers the head-width boundaries at 24 and 256 and the memmove. A second test writes a part frame and an ok frame through FrameReader. It checks both payloads against encodePart and encodeOkResponse of the same packets, and checks that nothing is left buffered.